A catch-up on a running account (a deposit with postings, intervals and rate periods) reads the same tables several times: the options once more for the marks, the intervals, the rate periods and the postings each in a statement of its own. Writing the computed rows back is also slower than it needs to be, because every row of a large batch goes through a full append-and-post cycle and builds many small temporary strings. I want a catch-up to read what it needs in one statement. The postings object filled from that read should count as freshly read, and the computed rows should be written and shown faster, with the same values.

The postings class builds the INSERT statements for computed rows in ComputedStatements. Each key, parent and kind goes through std::to_string, and each date goes through a small lambda that formats a Variant into a fresh string, which is then appended. With hundreds of rows per statement, that is a stream of temporaries. I can write integers straight into the statement with std::to_chars into a 16-byte stack buffer, which holds any int. Dates can go through CStmt::AppendValue, which appends into the string itself. The output text should not change, so the statements the database sees stay the same.

SetComputedRows has the bigger cost. Every written row goes through Append(), the field setters and a post, one row at a time, inside AsInternal with controls disabled. When the view has no filter, every appended row belongs to the view anyway. So I can build the record as a post would store it and hand it to AppendRecordDirect, the same call the kKeep branch already uses for rows taken unchanged. For each of the nine columns I put field->Convert(value) at the field's Index(). That gives each value the kind its field holds: the date as DateOf, the flags as 0 or 1, the amounts as doubles. If a stored row exists for the key, I start from its values so the other columns keep what was read. Otherwise I start from an empty vector of FieldCount() entries, and I resize in both cases to be safe. The number of the written row is then RecordCount() right after the append, because the row is the view's last.

A filtered view has to keep the old Append path, since a row might not pass the filter and its position would not be the last. That is why I compute `direct` once from Filtered() before the loop. I also keep the rule for reporting written rows: a row whose write is kKeep is not reported. I still need to check that this matches what the Append path reports when a kKeep row has no stored counterpart.

The read side changes mostly in the account class. ReadDue gathers the options, the intervals, the kind's rate periods and the postings into one UNION ALL statement, and the postings object is filled from that statement without a read of its own. HoldsReadRowsOf decides whether the postings object can be reused. It compares readFor_ and readStamp_ against the connection's DataStamp. Rows set without a read would fail that check, and the next step would read them again. So the postings object needs a way to record that its rows now stand as a read for a given holding would give them. It stores the parent id and the connection's current stamp, or clears readFor_ to 0 when there is no connection. The header declares it next to HoldsReadRowsOf. The charconv include is needed for to_chars.

Some edge cases need care. Any write or transaction after the direct fill moves the stamp, so the noted holding expires just as a real read would. A null connection leaves nothing held. The stored values of a found row are moved out of the map, which matches the kKeep branch.

The tests should pin down two things. ACatchUpReadsWhatItNeedsOnce should see the single union statement with its exact column order, and each of LuParam, LuIntervall, the postings table and the rate table appearing once in the trace, whether marking is on or not. The person table should still be read only when marking is on. The existing test that compares the shown values after the writes with what the database gives must keep passing with the direct path, which shows that the converted values match a posted row.